While the Persian key map is on, typing into Qt's own file, print and page setup dialogs turns Latin keys into Persian letters. A path like /home/shop/out/cash.pdf typed in a save dialog, or a PDF output file name typed in the print dialog, comes out as Persian letters, so the operator cannot type a usable path. Fields in these dialogs should get the keys exactly as the keyboard gives them, the same way user name and password fields already do.

Today isEnglishOnly walks from the widget up through its parents. It returns true when one of them has kEnglishOnlyProperty set, and it stops at the first window. Qt's dialogs are built inside Qt, so I cannot set that property on their fields ahead of time, and the map rewrites whatever is typed there. The simplest fix is at the point where the walk reaches the window: check whether that window is a path dialog, meaning QFileDialog, QAbstractPrintDialog, QPageSetupDialog or QPrintPropertiesDialog, and return the answer. I match by class name with inherits() so the check does not need the print headers or QPrintPropertiesDialog, which is an internal class.

I make isPathDialog a public static function in the header and update the class comment. The comment says that a Persian file name is typed there with the machine's own Persian layout. The test should turn on the Persian map and check that a path typed into a non-native QFileDialog in save mode, and into the print dialog's output file field, arrives unchanged. It should also check that a plain QLineEdit still gets Persian letters.